Reading a large file for the probe tool grows the byte string piece by piece. When the string doubles near the limit, it holds its old and new copy together. For files up to 1 GB, that means a needless peak of memory. The read should claim about as much room as the file actually needs.

Today readFileBytes clears the string and then loops while its size is at most the limit. Each round it resizes by one 64 KiB piece, or by less near limit + 1, and reads into that piece. Growth by resize lets the string double its capacity. A big file therefore ends up with a buffer up to twice its size, and at the moment of reallocation both the old and the new buffer are live. The picture import reads up to 1 GB, and module and patch texts now come through this same function as well, so that peak matters.

I will ask std::filesystem::file_size for the size and reserve min(size, limit) + 1 up front. The +1 covers the extra byte the loop reads to show a file is past the limit. If file_size reports an error, for example on a pipe or special file, I skip the reserve and keep the piecewise growth. The cap at the limit means a huge file never reserves more than limit + 1. A file that grows after the size check is still read correctly, only with reallocation. A test could compare the bytes allocated for a large file against its size, the way the patch test does with its allocation trap.